When the quiz composer's question field holds letters that Windows-1252 has no byte for (Polish "Łódź", Czech, Cyrillic, Chinese, emoji), switching the field to the Greek symbol font and back should not lose them. Each such letter should still show as itself in the Greek view and come back unchanged. The save check should then still name the letters, so the teacher learns what the file cannot hold and nothing is silently corrupted.

The composer's Greek font button (ToolButton11) shows the field through symbolfont::display, and the normal font button (ToolButton10) takes it back through symbolfont::line. The fix belongs in that mapping. A character with no Windows-1252 byte has to pass through display as itself, and line has to hand it back unchanged. That means the round trip line(display(text)) gives the original text, and display(line(shown)) gives shown again, so typing in the Greek field keeps the letters too. I cover that mapping with data-driven cases, including a character beyond the basic plane and a real "?" next to such a letter, so a genuine question mark is not confused with a lost letter.

At composer level I want one end-to-end test. It clears FrageEdit, types "Kraków or Łódź", presses the Greek font button, and checks the family. The Greek text must keep Ł and ź and contain no "?". Pressing the normal font button must restore the exact text. Saving (ToolButton6) with Cancel queued must produce one box naming "Question 1, question: Ł ź", and the field must stay unchanged after Cancel.